Several test sources no longer match the project's clang-format style, including the form-settings, XorHex and registry-storage tests. Include blocks are out of the formatter's order, trailing comments are padded to columns the formatter would not choose, and some assertions and table rows run past the column limit. A format run therefore rewrites these files, which clutters diffs and breaks any check that expects formatted sources. The test files should be brought in line with the configured style so that formatting them changes nothing. No test may change what it checks or how it behaves.

In this test file the include list is hand-ordered, and it disagrees with the formatter. "ScopedEnv.h" sits at the end of the project block. "libs/TXMLConfig.h" sits right after "config/DataFolders.h" instead of among the other libs headers. <gtest/gtest.h> trails the Qt headers. Further down, the XorHex case table and the decode checks carry trailing comments padded with extra spaces. The FormSettingsTest assertions about loaded sample properties have their comments pushed to a column wider than needed. A few statements run past the limit: the registry text check with its streamed message, the NormPos comparisons, and the "outside every screen" row in the unusable-place table.

None of this is a logic fault. The file was laid out by hand or under older settings, and the formatter now wants something else. Running it would produce exactly these edits, and the companion test files show the same pattern. The run-log test, the package installer test and the Firebird service test all get the same gtest move and the same line wrapping. So the fix is simply to apply the formatter's output across the test sources, not to hand-tune each file.

I could relax the formatter instead. I might turn off include sorting or raise the column limit so the existing layout passes. But the configuration is the project's agreed style, and the other test files are being brought to it too. Bending the rules to fit a few files would leave the style inconsistent. Wrapping the long EXPECT_EQ and EXPECT_TRUE calls where the formatter breaks them keeps them readable in a normal editor width.

The include reorder needs the most care, because it is the only edit that could in principle change meaning. Moving "ScopedEnv.h" to the top of its block matters only if a header depends on something an earlier include happens to bring in. The same goes for moving TXMLConfig next to TXMLStorage and for putting gtest ahead of the Qt headers. Each header should be self-contained, so the order should not matter. Still, the build has to confirm it for every test target. In the Firebird service file the system and Qt headers move above the project headers, which is a larger shift and probably deserves the same check. I also keep the trailing comments in place and only change their spacing. They explain the expected values, such as the odd trailing hex digit being ignored or unknown set members being skipped.

Some wraps change how a string literal is written. In the installer test the long "Recording the package number failed…" prefix is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text compared stays byte-identical. I verify the split point falls between "set " and "installed" with no space lost or doubled. In the Firebird cases table the lambdas get opened across lines. Their bodies and captures stay the same.

For verification, no test's assertions change, so the existing suite is the test. Every test touched here has to build and pass as before, including XorHex, FormSettingsTest, RunLogTest, InstallPackagesTest and FbServiceTest. Running the formatter over the files a second time must leave them unchanged, so the style stays settled. If the project has a format-check step, it should now pass on these sources.